The sources no longer match the project's formatting rules. Short function bodies, switch cases and builder chains are still wrapped across several lines, comments wrap too early, trailing comments are padded out of line, and includes are out of alphabetical order. The whole codebase should look the way the formatter now produces it, so that later diffs carry only real changes. Behaviour must not change at all.

This file still follows older wrapping. `kCommands` lists one entry per line, and `CSubstringsDlg::OnCommand`, a single return of `DispatchCommand(...) || CDialog::OnCommand(id)`, spans three lines. Elsewhere the same pattern appears in `CSubstringListDlg::OnCommand`, in the switch in `CDialog::OnCommand`, in the benchmark `Run` switch, and in the `BENCHMARK` chains. The formatter now allows a wider line, short functions and case labels on one line, and sorted includes. I am probably looking at code that was never re-run through it after its settings changed, not at any logic fault. So I will run the formatter over every affected file rather than editing by hand, which could drift from what the tool produces.

The formatter packs the command table two entries per row and aligns the columns. It reads a little oddly, but I will accept it rather than add formatter-off markers, since only the layout of the table changes, not its entries or order. Sorting the includes puts `app/res/DiagramTemplates.h` ahead of `app/substrings/SubstringsDlg.h`. That should be harmless, but I still need to confirm that neither header depends on the other being included first. Nothing semantic changes: the handlers, the dispatch order and the fallback to `CDialog` all stay the same. The check is that everything still builds, the existing tests and benchmarks still register and pass, and a format check over the tree comes out clean.